The new equilibrium finder needs a fallback for when its own steps keep failing: a few plain steps of the ordinary relaxation law, taken from wherever the system stands at that moment. Today that law can only be reached from inside a full Calculate run, where it always starts from the angles the run saved before the step. The finder also needs the same divergence limit on angles that relaxation uses, and that limit is private to the relaxation code. Both should be usable from outside, and Calculate's results must not change.

In update_angles, the non-time-domain branch reads frx and frz from the object's last sphere. It takes the cosecant of the saved p.Az and scales by step_gain(model, o, dt*dt) to move o.Ax and o.Az on from p.Ax and p.Az. The time-domain branch uses the same frx, frz and c, along with mass and damping. MAX_ANGLE sits in the file's anonymous namespace. So none of this is reachable by other code, and the step is tied to the Previous records that a Calculate run keeps.

I'll pull the default-law step out into a local helper that takes the starting angles as arguments. update_angles calls it with p.Ax and p.Az, so the relaxation path is unchanged. A new public relaxation_step calls it with the object's current o.Ax and o.Az, for every object with o.L != 0, which is the condition update_angles already uses to skip objects. Passing the angles in, rather than building a fake Previous array, keeps the helper small and leaves no second copy of the formula to drift. The frx, frz and c locals move into the time-domain branch, the only place they are still used. MAX_ANGLE moves to the header as an inline constexpr so that the equilibrium code's angles_in_range can share the same limit. That also means whatever else in this file refers to MAX_ANGLE must now see the header's copy, which I should confirm.

One edge case: limited_cosec is now evaluated on az inside the helper. That is the same value update_angles got from p.Az. A test should check that a Calculate run gives bit-identical angles to before. It should also check that relaxation_step, applied to a state with known forces, moves each object by cosec(Az)·frx·K and frz·K, and leaves objects with L == 0 untouched.